When the hero kicks with C, the blow should hurt the first level's guard when the guard stands a step in front of him. Today nothing guards this behaviour, and the kick possibly misses at that distance. Players expect close-range hits to land.

The test harness already drives a full game. Partie starts it, jusquAuNiveau reaches a level through IdMenu::CHOIX_AVENTURE, appuyer simulates a key, and etape runs frames until a predicate holds or a frame budget runs out. Nothing checks that the hero's kick actually reduces an enemy's vie. The hit detection behind the C attack probably uses a reach or hitbox that misses a guard about 30 pixels ahead. The hit code still needs a look before I change it, because the real fix may sit in the attack range, in the facing direction check, or in how the sprite positions are compared.

For the test, I let the level run for the full 150 frames first so the guard settles. Then I place the hero with sprite->placer 30 px to the left of the guard at the same y and call setDirection(0), assuming 0 means facing right. I record the guard's vie, press C, and expect the vie to drop within 60 frames. The failure message prints both values. Placing the hero directly is more reliable than walking him into position. The test depends on ias.front() being the guard, so I assert that ias is not empty.